The UI sources have drifted from the project's formatting style: includes are out of order and long lines wrap in different ways. In this test file, reformat the includes and the BrowserHostTest setup to match the formatter, with no change in behaviour, so later diffs stay clean.

In this test file, "ui/progress_bar.h" comes before "ui/message_box_timer.h", which breaks the alphabetical order the formatter enforces. The BrowserHostWindow::Create call in BrowserHostTest::SetUp spreads its lambda across three lines. Once the formatter is run, the include moves into place. The call breaks after the instance argument, and the short lambda that appends to reports then fits on one continuation line aligned under the first argument. Nothing is renamed and no logic moves, so the test behaves as before: SetUp still checks ole.ok() and that the host is non-null.

The same pass touches the sibling headers and the demo. There, the windows_headers include joins the sorted block, some declarations rejoin or rewrap to the column limit, and shellapi.h moves up as a system header. I leave the demo's functional edits to the other files they belong with and keep this file purely cosmetic. No new test is needed. The existing browser host tests passing unchanged is the check.